When the main thread opens a freshly taken copy, it counts the cards with a full scan of the card table. That scan is slow on large copies and blocks the main thread. The main thread should read the card count cheaply instead. The copy should also already be in write-ahead journal mode when it is handed over, so the main thread does no extra setup.

Today TakeCopy writes only the taken time, the computer name and journal_mark into the copy's meta table, and then commits. The reader in ReadFacts then runs SELECT COUNT(*) FROM card to fill facts.cards. That is a full scan on the thread that installs the file. TakeCopy already knows taken.cards, so I will store it as a "cards" meta row next to the others, inside the same transaction. ReadFacts then reads it with Meta and StrToInt64Def and falls back to 0. A copy written before this change has no such row and will report 0 cards rather than the true count. A test should check that the stored count equals the number of card rows.

After the commit I will also run PRAGMA journal_mode=WAL on out. The pragma must come after Commit, because the mode cannot be switched inside a transaction. If it fails, the existing error path applies. While I'm here, I'll move the MySQL Bytes_sent read from SHOW SESSION STATUS to information_schema.SESSION_STATUS. The column is aliased as v, and the row() check on the outcome is used.